Several end-to-end tests lean on small helpers that exist for a single use: a silent X display type used by one test, and an "ended by this signal" check on the program wrapper. A reader has to jump elsewhere to learn what the test sets up or what it asserts. I'd like each of these tests to read on its own from top to bottom, with the setup and the exit-status check written where they are used. What the tests cover, and the time limits they allow, must stay exactly as they are.

Today `TermEndsAHangingStartAtOnce` builds a `SilentDisplay`. That struct opens a non-blocking TCP socket and binds it on the loopback at the first free port from 6000+100 up to, but not including, 6000+1000. It then listens and waits to accept one client. Its destructor closes both sockets. Nothing else uses the struct. The assertions in this test and in `EveryWayItEnds` both call `program.endedBy(signal, seconds)`. That call hides the fact that what counts is a signalled exit with that exact signal number.

The struct and `endedBy` are each only a few lines and are used once or twice. The indirection costs more in reading than it saves in typing. Other test files are being cleaned up the same way: the soak test drops `captionRate`, and the camera tests drop the `LevelTilt` fixture. So I'll write the setup in place. That means the socket, the `sockaddr_in` on `INADDR_LOOPBACK`, the bind loop over `number` from 100, `listen`, and an `accept` polled through `within(30, …)` with the same failure message that names the display number. The exit check becomes `program.ended(n) && WIFSIGNALED(program.status) && WTERMSIG(program.status) == signal`, keeping the limits of 10 seconds in the loop and 2 seconds after SIGTERM. The explanation that used to sit on the struct goes into the test's comment instead: a port on the loopback that accepts and never answers.

I could have kept `SilentDisplay` and only inlined the status check, or the other way round. That would leave the file half in each style. The point is that the test shows everything it relies on, so both go.

Without a destructor, the sockets have to be closed by hand. I'll close `client` and `listener` at the end of the test, once the SIGTERM expectation has been checked. The order stays the same: the listener exists and is listening before `Program` starts with `DISPLAY=127.0.0.1:<number>`. Otherwise the program could try to connect before anything is there. `ended` must be evaluated first in the combined condition, so that `program.status` holds a real wait status before the W-macros read it. The failure message still prints `program.status`.

The tests need to pin down the same things as before. In the loop, a kill with each signal ends the program by that signal within 10 seconds. For the hanging start, the program connects within 30 seconds and then ends by SIGTERM, not some other way, within 2 seconds. After this, `endedBy` on the program wrapper probably has no callers left. I still need to search the project before removing it, and check whether `within` and the socket headers are still needed only here.